The sie benchmark times only whole runs. Each case parses JSON parameters, builds the layer, computes results and also builds the local SIE, the tables and the maps, so the reported seconds mix the core computation with everything around it. The "E of one model" case is meant to compare against the R peer, which computes only E in base R, but today it times a full run. I want timings for just the computation of E, profiles and fold statistics, at 1 and 8 threads and in the exact serial mode, so regressions in that core show up clearly.

Today `main` runs `run_case` for the five-model, ten-fold setup at 1 and 8 threads and once in `Mode::serial`. It then runs `run_case` again for "sie_E_one_model" with a small JSON parameter string naming y, coord_x, coord_y and pred "m1". Every one of these goes through the full method, and the header comment says the R peer bench_sie.R computes only E in base R. So the one-model row is not a like-for-like comparison, and nothing isolates the run paths.

I plan to add a `paths_case` that builds the same data `make_layer` produces for 100000 rows. It fills a `sie::SieInput` straight from the layer columns, so no JSON is parsed. Column 0 is y, columns 1 and 2 are the coordinates, and model k comes from column 3 + k. I need to check that index against `make_layer`, since there is probably an unused column at index 3 before m1. The function then calls `sie::build_groups` and times only `sie::compute_results` under a `velmor::Context` with the given threads and mode. Groups are built outside the timer because the goal is the E, profiles and folds computation. I could instead have added a flag to `run_case` to skip the later stages, but that would tangle the whole-run bench with a partial one. A separate function keeps both measures clean.

Folds only make sense with more than one model, matching the five-model setup. When models > 1, I make ten folds by assigning row i to fold i % 10, which gives even, deterministic folds. I still need to check that this matches what `run_case` builds from its parameters, or the two sets of numbers won't line up. With one model, folds stay empty, which should be what the E-only case needs.

The output keeps the same printf column layout as the other cases. It appends the mode and E[0] to twelve decimals so the serial and parallel runs can be checked against each other and against R. It also reports through `velmor::bench::report` with "100000" as the params label. Each case still runs in its own child process, so `peak_mib` stays per case. The 1/8-thread loop captures `threads` by reference inside `in_child`. That is fine only if `in_child` runs the lambda before returning, which the existing loop already relies on. I replace the JSON one-model run with the paths version under the same kernel name, and I update the header comment to mention the run paths.

A correctness test isn't really the point here. Still, the printed E[0] should match between the serial-mode and normal-mode paths runs to the precision that matters. For one model it should also match what bench_sie.R prints. That check is worth doing by eye before trusting the timings.